When the tool copies or compares a source tree, it follows links blindly. Links are reported only as what they point to. A link that leads outside the source folder gets followed, and a link that loops back into a folder already being walked recurses without end. The walk should notice such links and refuse them with a clear failure, not wander or hang.

Right now a FolderEntry carries only a name and is_directory, and ListFolder reports a link as what it points to. On POSIX the listing stats DT_LNK and DT_UNKNOWN entries with a following fstatat and drops any that fail. That drops dangling links, which is fine, but it also silently drops links that loop. So a walker cannot tell a link from a real folder and never sees a loop at all. I want the interface to expose both facts. I'll add is_link to FolderEntry and keep looping links in the listing, not as folders, so that the caller can refuse them.

I also want a ResolveLinks(path, loop) that returns the fully resolved, canonically spelled path, or empty with a loop flag. With that, the copy code can compare real paths by prefix: a link is refused if it lands outside the resolved source root, or on a folder the walk is currently in or an ancestor of one. I'd rather compare resolved paths than count depth or track inodes, because resolved paths work the same on Windows junctions and POSIX symlinks.

Both backends need to implement this: realpath on POSIX, and on Windows probably a final-path lookup returned in the short form without the \\?\ prefix. Tests should pin down a few things. A ".." through a link should resolve to the canonical file. A dangling link should give an empty path with no loop. A self-link should give an empty path with loop set. A listed loop entry should come back as a link that is not a directory.